Practice is mouse-only today. Nothing on screen says which key answers or which key triggers Next, Help or Repeat, so keyboard users have to guess. And after a wrong answer, a student who is stuck has no way to hear and see the right answer. They can only keep guessing or skip ahead.

Each visible answer button should show its key, numbered in order across only the buttons actually offered. The control buttons should show theirs, in the current language. After a wrong answer, a button for revealing the answer should appear, with its own key. It should stay out of sight otherwise.

Right now a button is always drawn and always hit-tested. `ButtonTyp::Draw` skips answer buttons only when `Display().AnswerButtonsOn` is 0. `Check` refuses inactive buttons only while practising. Neither function can leave a button out altogether, and a button carries no text beyond its caption. So there is nowhere to put a key name, and no way to keep a button dormant until it is needed.

I'm giving `ButtonTyp` a `Visible` flag and a `KeyHint` string. `Check` returns 0 and `Draw` returns early when the button is invisible. I prefer this to creating and destroying a button whenever a wrong answer comes in. `CreateButtonSet` builds the list once, and lookups by `FindeId` stay simple if the show-answer button (`kShowAnswerButton`, Id 35) always exists. The practice code only flips `Visible`: on after a wrong answer while not adjusting, off when a new question begins or adjust mode starts. The button starts hidden, already carrying "A" as its hint. It sits at baseX + 478, baseY + 128, to the right of the score readouts.

The hint is drawn by a new `DrawKeyHint`, called at the end of `Draw`. It uses a small `KeyFont` from the resources and returns quietly if that font is missing or the hint is empty. Answer buttons get the key at the left end, vertically centred. Control buttons get it low on the right, so it doesn't crowd the caption. Because `DrawAllButtons` sets `ButtonFont` once before looping, the hint routine has to set that font back before returning. Otherwise the next caption would come out in the small font.

Answer keys are assigned by position among the visible buttons, not by fixed Id. `VisibleAnswerButtons` collects the Ids of answer buttons that are on screen and usable, sorted lowest first. It returns nothing unless both `ShowButtons` and `AnswerButtonsOn` are 1. It counts a button if it is active, or if adjust mode is on. Fixed per-Id keys would leave gaps whenever a lesson allows only a few answers, and a student would then hunt for "7" among three buttons. The key sequence is "1234567890QWERTUIOP". It leaves out H and A, which belong to Help and show-answer, and also Y and Z, which swap places between layouts. That gives 19 keys for at most 17 answer buttons. `AnswerKey` and `AnswerKeyIndex` map both ways, and the input handler can use them. `LabelAnswerKeys` writes the hints and clears them on buttons that are not visible. I call it from `DrawAllButtons` each frame, so the labels can never fall out of step with activation or adjust-mode changes.

Control keys are localised. `LabelControlKeys` sets Next to the localised Return name, Help to "H" and Repeat to the localised Space name, and it refreshes the show-answer caption. `CreateButtonSet` calls it at start-up. `ToggleAdjustMode` should call it after re-captioning, so it probably belongs wherever captions are redone on a language change. The exercise side needs a `ShowAnswer` that plays and displays the right answer, and the click handler needs a case for Id 35. The new `<algorithm>` include covers the `std::sort` and `std::find` calls.

The start-up test should now expect 23 buttons, and each of the five ordinary control buttons should be visible. The last entry should be `kShowAnswerButton`, hidden, at X 508 and Y 158. It should fit left of `Screen().PanelX` and carry the caption "Show answer" with hint "A". Further tests should check three things. `VisibleAnswerButtons` should be empty when answer buttons are off. `AnswerKey` past the end should give 0, and `AnswerKeyIndex` of 'A' should give -1. A hidden button should never be returned by `Check`.